The shared-file layer and the text layer depend on each other. The locked append converts line ends to the DOS form itself, which repeats the text stream's conversion, and it calls the text layer's test seam. Results are also reported inconsistently. Opening a shared file returns 1, the lock returns its own "locked" value, reading the first line uses 1, 0 and -1, and opening a replacement treats 0 as success. What is wanted is one named set of results across these file routines, with the shared-file layer writing bytes exactly as given. The DOS form should come only from the text layer, whose append to a shared log is split into an open step and a commit step.

Today the shared-file code includes the text layer for two things. It calls Run_Write_Open_Seam at the start of Open_Shared_File, and it has a private with_dos_line_ends that Append_Shared_File uses to turn every LF into CR LF. That helper is the same loop that text_write already runs inline. Meanwhile the text layer includes the shared-file header so that Append_Text_File can build on the lock. So each module reaches into the other, and a caller of Append_Shared_File cannot write bytes as they are. I want the dependency to run one way only. The shared file knows locks, looks and cut-backs; the text layer owns the DOS form and the seam and puts them over the shared file.

The numeric conventions are the other problem. Open_Shared_File gives 1 or 0, Lock_Descriptor gives FILE_LOCKED, Shared_File_Size gives -1 on failure, and Read_First_Line mixes 1, 0 and -1. Open_Replacement uses 0 for success and -1 for failure, while Commit_Replacement uses 1 and 0. A reader cannot tell whether 0 means "fine" or "failed" without opening each function. I am moving them onto shared names: RESULT_OK, RESULT_CANNOT_OPEN, RESULT_CANNOT_READ and RESULT_CANNOT_WRITE. Outcomes that are not errors keep their own names. An over-long first line becomes SHARED_FILE_LONG_LINE rather than a bare 0, and FILE_LOCK_BUSY and FILE_LOCK_FAILED stay as they are. Shared_File_Size now returns RESULT_CANNOT_READ where it returned -1. I still need to confirm that this value is negative so it cannot be mistaken for a size, and check every caller that compared against -1.

The text layer gets its own with_dos_line_ends taking a pointer and a size, and text_write uses it instead of its inline loop. The one-call Append_Text_File becomes a pair: Open_Append takes the lock, and Commit_Append converts and appends. I prefer a pair to a single call because a caller probably wants to look at the locked file between the two steps, for instance at its first line or its last byte, without a second lock. The seam call probably moves into Open_Append, but I need to check that the seam still fires before any descriptor opens.

Some edge cases have to keep behaving. A waiter on a file that was removed must still reopen the path. A failed append must still be cut back to this run's own start under the same lock. Discard must still remove only an empty file it created. Read_First_Line must still stop at CR, LF or Ctrl-Z, and on a long line it must leave the first max_length characters in the string. Every caller of these functions elsewhere needs a look, because any test of "== 1" or of truthiness now inverts: RESULT_OK is probably not 1.

In the tests, calls to Append_Shared_File now pass "\r\n" themselves, since nothing converts for them any more. The expectations switch to the named results. The long-line case expects SHARED_FILE_LONG_LINE and still expects "12345" as the partial line. The append children map results to exit statuses explicitly instead of adding 10, keeping the status the parent already checks (9 for a failed append), while the try-lock child still exits with 10 plus the lock result.

The concurrent-runs test moves to the pair and is renamed for it. Each child opens with Open_Append, exits 97 if that fails, and otherwise exits 11 on a committed line and 9 on a failed one. It must still show that the log holds exactly the lines of the runs that succeeded, each whole, even while some runs hit the file-size limit partway through their line.